The start-up benchmark times the installer from process start to its first drawn frame. It never says which application data folder the installer uses, so it inherits whatever the environment gives. The pipeline caches that one start saves at exit then make every later start warm. A single figure mixes cold and warm starts and depends on what earlier runs left behind. I want two separate, repeatable measurements. A cold start always begins with no pipeline cache. A warm start always finds the caches an earlier start saved. Then the effect of the pipeline cache on start-up is visible.

Today the benchmark sets SKYLOOM_NONINTERACTIVE and opens a display_watch. In each iteration it makes a scoped_temp_folder for the log path and starts the installer quietly with --log_path. It asks the watch for the first frame of that pid with a 60-second limit, which also reports when the window was made. Then it sends SIGTERM and waits for the process. XDG_DATA_HOME is never touched, so the installer keeps its pipeline caches wherever the runner's environment points. The first iteration may compile every pipeline while later ones load a cache. Whether even the first is cold depends on the machine's history. The number is a blend with no stable meaning.

My fix is to pull one start out into a helper. It takes the data folder to use, sets XDG_DATA_HOME to it before spawning, and records when the start began and when the window was announced. It returns the first-frame time, or nothing if the installer could not be spawned or no frame came. The iteration loop moves into a shared runner. The runner takes a callable that produces the data folder for each start, plus a flag that asks for one untimed priming start before the loop. The two benchmarks then differ only in those two arguments, and the timing, the window_ms counter and the error paths stay in one place.

For the cold case, each start gets a fresh scoped_temp_folder. The callable returns only the path string. A temporary folder made and destroyed inside the lambda would be removed before the installer ever ran. So the folders are held in a vector of unique_ptr that lives for the whole benchmark, and they are cleaned up when it returns. Wiping one shared folder between starts would also work, but that needs a deletion routine I would have to trust. Separate folders make coldness obvious.

For the warm case, a single folder serves every start, and the priming start fills it before timing begins. This relies on the installer writing its caches when it exits on SIGTERM. I believe that is what "ends it in order" gets us, but it still needs a check. If the caches are not saved on that path, the warm benchmark quietly measures cold starts. If the priming start fails, I skip with the same "no frame reached the installer's window" message.

One cost of the helper is that a failed spawn now looks the same as a missing frame. The separate "could not be started" message goes away. I accept that for now, though the optional could carry the reason later if it matters. setenv changes the benchmark process's own environment. That is harmless here because only spawned children read it, and each start sets it again. The header needs functional, memory, string and vector.

To check the result, I run both benchmarks under Xvfb with lavapipe. The warm start should be clearly faster than the cold one. Two cold runs in a row should give similar numbers whatever the runner's real data folder holds. The warm folder should contain cache files after priming. window_ms should still report an average per iteration in both.